The test helpers for building colours are defined separately in several test kits under the same name. When one test unit pulls in more than one kit's names, calls to the colour maker become ambiguous and fail to build. The test helpers need to coexist without name clashes.

Right now resample_test defines its own inline Rgb taking three ints and casting each to Byte before calling CreateRGB. The bitmap fixtures already provide a Rgb in bitmap_test. A unit that uses both namespaces therefore sees two distinct functions with the same name, and the call is ambiguous. Renaming the resample helper would work, but every resample caller would then have to change. I would rather have resample_test pull in bitmap_test::Rgb with a using-declaration, so both names refer to one function and the ambiguity goes away. That means including the fixtures header here.

I still need to check bitmap_test::Rgb's parameter types against resample callers that pass computed int values, since the old helper accepted ints explicitly. Other kits that define file-local colour makers with clashing names are probably simpler to rename to ConvRgb, ConvRGB and ConvLab. Duplicated picture fillers in the dialog tests could move to one shared helper. The existing tests should still build and pass unchanged.